Tests that place sessions and check how they are described or scored never verify that the occupancy state left behind is consistent with the placed sessions. A corruption there could go unnoticed. Each such test should also confirm that the occupancy still matches what was placed.

The session-text test places a session with an indeterminate teacher (PR2 shown with PR3), room A1 and an hour-and-a-half length. It then checks the status-bar panel and TextoPanelSesion. It never asks whether the occupancy tables still agree with the placed sessions after all that. A bug in ColocarSesion or in the describing code that left the grids inconsistent would go unseen, because this test only compares strings.

I'll end the test by asserting testsupport::CheckOccupancy() and include support/occupancy_check.h. The same shared helper goes at the end of the other tests that place sessions: ring comparison, room candidates, measures, conditions and member checks. That keeps the one rule in one place and saves each test from rebuilding the expected grid itself. I add the check after the text expectations, so it covers the final state, including the half-hour placement. The assertion should hold with no other change here. If it fails, the fault is in placement, not in the text.